`zelkmod run` can check how a module exits (`--expect-exit`), but it cannot check the value a module returns in r0. Today a script has to parse the printed report to learn whether the answer was right. I want `run` to take `--expect VALUE`, a 32-bit number that may be written in hex or as a negative. Once every run has returned the same r0, the run should say whether that value was expected and exit 0 for a match and 3 for a mismatch. A wrong `--expect-exit` should also exit 3. Runs that fault or disagree should still fail with status 1 and their own account, so that "wrong answer" stays apart from "broken run".

At present `run_command` folds everything into one flag, `fine`. That flag covers whether all runs finished and agreed, whether the ELF matched, whether writing worked, whether no run failed on purpose, whether coverage held, and whether `--expect-exit` was met. It then returns either EXIT_FINE or EXIT_TROUBLE. A wrong exit code therefore looks exactly like a fault. The report already formats r0 through a local `r0_text` helper ("r0 = 0x%08x (signed)"), but nothing compares it against a value the user supplies.

I'll split the outcome in two. The conditions that mean the runs themselves are sound (all finished, agreed, all the same, ELF matched, written, none failed on purpose, covered) decide EXIT_TROUBLE first. Only after they pass does a new status, EXIT_UNEXPECTED_VALUE (3), come into play, for either `--expect-exit` or the new `--expect`. I could simply add `--expect` as one more term in `fine`, but then an unrelocated module loaded at 8 and at 16 would be reported as an "unexpected value" when the real problem is that its runs disagree. I'd rather keep that case ending on "the runs returned different values of r0" with status 1. The judging and its messages go into their own unit, `run_expectation`, through `judge_expected`, and `r0_text` moves there so both places format r0 the same way. I'll also add `!runs.finished.empty()` to the sound-run test, since the verdict reads `runs.finished[0]`.

There are several edge cases. The value is parsed as 32 bits, so -42 compares as 0xffffffd6. Anything wider, such as 0x1ffffffff, is rejected with "is not a 32-bit number". A run that ends in exit(5) does not count as returning r0 = 5, so it should print "expected r0 = 0x00000005 (5), not exit(5)" and exit 3. A faulting run never reaches the verdict. The semihosting tests that expected status 1 for a wrong `--expect-exit` now have to expect 3. Option parsing and the help text also need the new flag, and I still need to check exactly where that lives.

The tests should cover the following:
- a match, which prints the usual runs plus "as expected: r0 = 0x0000002a (42)" and exits 0;
- a negative mismatch, which prints "expected r0 = 0xffffffd6 (-42), not r0 = 0x0000002a (42)" and exits 3;
- disagreeing runs and a faulting run, both still exiting 1 with their own last or first line;
- the bad-command-line rejection for an oversized value.